After the main window closes, the process can linger for 20 seconds or more while background work waits on a share that stopped answering. The program should end promptly once its window is gone. Only work that must finish, such as writing the day's file, may hold it. Tests need a way to check this.

Today `Program::Run` returns the exit code as soon as the message loop ends. The process still has to wait for the worker threads, and a thread blocked on a dead share holds it. I plan to give each worker an exit policy. Once the window has gone, the runner waits for the must-finish work however long it takes and gives the rest a short grace period. If threads remain after that, the process terminates itself. Terminating is better than a normal exit here, because detaching the libraries could deadlock on a lock a cut-off thread holds. Settings are written as they change, so nothing else is lost.

In the test helper header I need ways to start the program, find its first shown window and wait for that window to be destroyed. Under Xvfb, Wine takes about two seconds to hide a window, so the tests should time from the window's destruction, not from when it disappears. A test should pin down that the process ends soon after its window goes even while a worker is stuck, and that must-finish work still completes.